The navigation test that clicks Back on a first page now accepts either the main picture getting focus or the window being inactive. Because of that, a platform that never activates the window lets the focus check pass without testing anything. The test should make the window active and put focus in the location box first. Then it should require that the main picture holds the focus after the Back click, so the rule "no bar control keeps the focus" is really checked.

Right now BackOnAFirstPageTurnsBackOffUntilTheNextPage clicks ImageBack and then asserts PictureMain.hasFocus() or the window is not active. That fallback turns the focus check into nothing whenever the window never gets activated, and focus could also already be on PictureMain before the click, so the test does not show that the click moved it. I want the window activated before the click and the focus placed somewhere else first. With UserInput.h included, testsupport::activateWindowOf(f().window()) can be asserted at the start. Then I set focus on ComboLocation and assert it took.

After that setup, a plain EXPECT_TRUE on PictureMain.hasFocus() proves the Back button handed the focus over. A comment will state the rule. The later check that a disabled image does nothing stays as it is. Similar fallbacks, such as the TextCreate focus check and the report-bug skip, have already had the same tightening in the other test files.